The memory backend's header still says that tests script failures and count live objects through KezDcDbMemoryFaults in MemoryFaults.h. It also says that DropAll forgets scripted failures. The tests now reach fault injection and counters through a test-support facility. The header should describe only the backend itself, so that readers are not pointed at a header that no longer serves that role.

The header comment presents the memory backend as something tests drive through KezDcDbMemoryFaults in MemoryFaults.h, which the shipped library does not export. The DropAll comment says it forgets every database and every scripted failure, and that live-object counters are kept. Tests now include support/AccessFaults.h and call kez::test::AccessFaults for LiveObjects, OutstandingRows, LiveAccessors, CallCount, Misuses, FailAt, FailAlways and ClearFailures. Leaving the old mention in the public backend header misleads readers about where fault control lives.

I will trim the file comment to say only what the backend and its C++ API do. For DropAll, I will keep the accurate part: every database is forgotten, and objects still referenced stay alive over the tables they opened. Whether DropAll still clears scripted failures or resets any counters depends on how the fault facility is wired now. That needs a look before I say anything about it here, so I will say nothing. This is a comment-only edit with no behaviour to test.